The text importer accepts a `created=` value on the DATA line that the binary archive cannot hold. Examples are a negative time or one past 4294967295 seconds since 1970. The import succeeds, and storing the object afterwards fails or throws. Anything the importer accepts should also be storable. Out-of-range creation times should be refused at import with a clear line-numbered message, for example "line 2: created=-1 is outside 0 to 4294967295 seconds since 1970". This keeps hand-edited or fuzzed text from producing objects that later break on save.

Today the importer probably reads `created=` into a wide integer and hands it straight to the object. The archive's store path can only hold an unsigned 32-bit count of seconds since 1970. So a value like 179745261030 or -1 gets through `ImportTextFile` and only fails later, when the object is written. The fuzzer already demands that whatever imports must also store. The kept fuzz findings here only check that a failed import leaves a clean, control-character-free error. Nothing checks that a successful import stores.

I want the range check at parse time, next to the existing id range check on the DATA line. That way the user gets a message with a line number, not an exception from deep inside the archive. The bounds are inclusive: 0 and 4294967295 stay accepted, and anything below or above is refused. Widening the storage format is another option, but it would change the binary layout. Clamping the value would quietly alter data, which this test group, "refuses what would change the data without a word", exists to forbid. The parser code still needs a look to confirm where `created` is read and whether any other stored field has a narrower type than its parser.

For tests, I'll add both out-of-range cases, one too large and one negative, to the refusal table with the exact message text. I'll also tighten the kept-fuzz-findings loop: when an import succeeds, `text::StoreBytes` on the object must not throw. That needs the `TextForm.h` include, and the loop has to keep the `ImportedObject` rather than only testing `.object`.